The benchmark results window is a fixed 632-pixel size with a single border. It cannot be resized, and the summary lines are cramped. A fast drive's summary text does not fit. The window should open wider, be sizeable down to a minimum size, and let its charts, summary lines, labels and button follow the window as the user resizes it. Long label text should also be able to wrap onto several lines instead of being cut off. As things stand, the results are hard to read on any screen and nothing can be done about it.

Today a TForm has a client size and a border style, and its controls have fixed bounds set once. SetClientSize stores the new width and height and signals a Bounds change, and nothing else. If the front end lets the user resize a sizeable form, every control stays where it was placed. There is also no lower bound on how small a sizeable form may be made. A TLabel is just a TControl with a caption, so it has no notion of wrapping. To make the results window sizeable I first need the model to say how each control relates to the form's edges.

I'll follow the familiar anchors model: a set of bits akLeft, akTop, akRight and akBottom, with left and top as the default so existing forms behave as before. TControl gains Anchors and SetAnchors, plus FollowForm(dx, dy). If a control is anchored right and left, it grows by dx. If it is anchored right only, it moves by dx. The vertical axis works the same way with top and bottom. A control anchored neither right nor bottom is untouched. FollowForm calls SetBounds only when something actually changed, to avoid spurious notifications. I considered storing original bounds and laying out from scratch. Working from deltas is simpler and fits SetClientSize, which already knows the old size. SetClientSize computes dx and dy before overwriting the size. It returns early when both are zero, and otherwise walks the form's components and applies FollowForm to every TControl. The first SetClientSize call in the constructor happens before any controls exist, so it moves nothing.

The form also gets TSizeConstraints with MinWidth and MinHeight, held by value, with a getter and setter. The Qt front end can then set a minimum size and push user resizes back through SetClientSize. It has to skip the resize when the size already matches, so resizes don't loop between the model and Qt. TLabel gets a WordWrap flag. Setting it signals a Bounds change only when the value differs, since the label's height and the window's layout may change. For fixed-size forms, the front end can then grow the window to hold wrapped labels.

Tests should pin down FollowForm for each anchor combination: default anchors unchanged, right-only moving, left-and-right stretching, and the bottom cases likewise. They should also check that SetClientSize with an unchanged size moves nothing, and that toggling WordWrap to its current value sends no change.